The main window opens with an empty menu bar. Once the database is connected, it does not load the title suffix for the database user, and it does not build any program menus. Users therefore have no way to start a program.

After connecting, the menu bar should list the project's menus in display order. Each menu should hold only the programs this employee may run: those their level grants, plus personal additions, minus personal removals. A menu with no permitted program should not appear. If loading fails partway, the error should be shown and the window should still open with whatever menus did load.

Today `LoadMenu` returns early when the data module is missing or not connected. Otherwise it sets `m_canShow` and stops there. Nothing reads the code table for the title, and nothing fills the menu bar. The data module is now gaining a real connection and two shared query objects, `qryQuery` and `qryQuery2`, so the main window can finally do the loading it was meant to do.

I'll split the work into three private steps, each declared in the header. The first looks up the title suffix: it reads `ZX010MS` under head `Z9999`, keyed by the upper-cased `DatabaseUser()`, and leaves `m_titleSuffix` empty when no row comes back. The second walks `ZA040MS` for the project, keeping only rows with `DISPLAY_SEQ > 0`, ordered by that column. The third fills one menu from `ZA050MS`. It filters the programs through the level grant in `ZA140MS`/`ZA130MS`, unions in the `ADD_YN = 'Y'` additions from `ZA150MS`, and subtracts the `'N'` removals, evaluated left to right.

The menu cursor stays open while the program query runs for each row, so the two queries have to be separate objects, hence `qryQuery2`. I'll set both statements once, before the loop, and only rebind parameters and reopen per menu. A small helper closes a query, clears its SQL and sets new text. The program statement uses `:P0` and `:P2` several times. Whether `ParamByName` binds every occurrence, and whether `MINUS` is accepted by every driver the connection file allows (SQLite included), still needs a look in `TQuery`.

I could run one joined query and group rows in C++, but the nested form keeps each SQL statement readable. It also matches how menus and programs are already separate tables. Each new `QMenu` goes in before `mmuMenuWindow->menuAction()`, so the window menu stays last. A menu that ends up empty is deleted, because a menu with nothing permitted should not show.

Errors need care. If the program query throws while a menu is half built, I delete that menu and rethrow, so no partial menu is left behind. Menus that were completed earlier stay. `LoadMenu` catches `ESelvarError`, closes both queries so no cursor is left open on the shared connection, and shows the message. `m_canShow` is already true at that point, so the window still opens. Only `ESelvarError` is caught there; anything else propagates as before. A user with no `ZA130MS` row for the project gets no level grants, so they see only their personal additions. That follows directly from the subquery.

Tests should run against the demonstration database. The test program folder now points `XDG_DATA_HOME` at its own data folder, so those files stay out of the real user folder. The tests should pin down several things:
- menus appear in `DISPLAY_SEQ` order, and entries with a sequence of zero or below are excluded;
- a level grant shows a program, a personal addition adds one, and a removal hides a granted one;
- a menu whose programs are all removed is absent;
- the window menu remains last;
- the title suffix is read for the user, and is empty when no row exists;
- a forced query failure leaves the earlier menus in place and both queries closed.